The `storyport list` command shows each story's label, key and position, but not how much text it holds. Translators and project managers need per-story word and character counts, with repeated text counted separately, and document totals, so they can quote a job from one command.

Right now CT_ListCommand::seo_Run builds a CT_StoryListPrinter from the story order and the document name, then prints text, JSON or bare keys depending on the options. The printer has no counts to show because nothing computes them. The counting needs the active document's text, and that comes from the session host through cco_GetActiveDocument, not from the order alone. So I build a CT_StoryCounts over the active document and the story order, and hand it to the printer through a pointer setter. It doesn't go into the constructor because the keys-only output needs no counts and shouldn't pay for counting.

I keep the counts in a unique_ptr scoped to seo_Run so it outlives every print call, since the printer only borrows the pointer. With --keys I skip the counting entirely, and the printer's null check keeps that output as it is. Tests should pin the text lines with their word and character columns and the closing "To translate:" totals. They should also pin the JSON per-story fields, including the repeated_words and repeated_characters fields, and the "total" object.